Statement tests run only against SQLite and an open PostgreSQL database, where the code under test has full access to the tables. Real clients of a guarded database work differently. They log in with a role that reaches no table, act through the guarded API, and carry real session tokens. That path is never exercised. The test helpers should also offer a guarded PostgreSQL database as a third backend. There the code under test acts exactly as a client does, while fixtures can still seed and inspect tables. Any differences in results from the open route should be stated where they occur.

Today the helper header offers backends named "sqlite" and "postgres", and addBackendRows adds one row for each. open returns a gateway on empty tables, and every fixture writes straight through that same gateway. Tests insert Moneys rows, run UPDATE UserInfo, and DROP TABLE Moneys to provoke a failure. On a guarded database none of that works through the client's gateway. The client's login only has rights on the API, so a fixture that uses it for setup fails before the code under test even runs. Sessions built by session() are just names and rights with no token, and the guarded API will reject them.

I plan to add a "guarded" backend whose address is the client's login, while the setup keeps a separate superuser gateway. I would rather not give each test two gateways. Instead I'll add an owner(gateway) helper. It returns the superuser's gateway when the given one is a guarded client, and otherwise the gateway itself. Fixtures then call owner() when they write, and the test code barely changes. useSession tells the gateway which login its session-less calls act for, such as lists and number reads. session() and signIn() obtain a real token on the guarded database, and no token when the login is refused. isGuarded lets a test state a departure next to its expectation. One example is that DbInsertMessage on its own writes nothing, because a part is written only together with its charge.

Some cases need care. Dropping a table on the guarded database would also drop its guard, so breakTable has to keep the table and take away its functions' owner's rights, and mendTables restores them. Hook-based tests count units of work by BEGIN, but each guarded API call is a unit of its own, so startsUnit has to recognise both. Some tests exercise only the gateway or the layout. They don't make sense on the guarded backend, so addBackendRows takes a flag, default true, that leaves out the guarded row when false.

The implementation file has to create and guard the database once per program and keep its settings predictable, with bcrypt cost lowered to keep tests quick. Each statement test then needs its fixtures moved to owner(), signIn or useSession. Tests should pin down several things. Recharge totals must match across all backends. An unreadable Moneys table must still give "连接错误或网络卡线!". The first-administrator check must flip after an account is added. Guarded inserts must write nothing without a charge.